The hostile-fixture page tests only judge a page by what its Save writes and by the texts collected during the visit. They never check what the page actually shows once it has loaded: which captions it names as not read, and which disabled, undecided switches it claims to keep. Each judgement should also receive a view of the loaded page, so those checks can run within the same single visit of every page.

Today HostileVisitTest's Judge takes only the PageStop and the Visit. VisitEachSavingPage restarts the simulator with the fixture, runs pagetest::VisitPage, expects no problems, then calls the judge. Nothing captures the page's widgets before the user presses anything, so a judge cannot compare the load text against what is on screen. I want to look at the page before the first press, through a beforePress hook on press 0, and store the result as a LoadedPage. I pass it to the judge as a third argument. I prefer this to a second visit because one visit of each page is meant to serve every judgement.

The header now depends on hostile_text_faults.h for LoadedPage. Every judge lambda needs the extra parameter. I also expect the harness to fail when the hook never fired, though the judge still runs then against an empty LoadedPage. The answers test should then feed the loaded page to LoadedPageFaults alongside the existing text checks.